The script lines that change the machine outside the program, `disk`, `delete` and `truncate`, are each carried out by a separate binding that returns only a bool. The session then rebuilds each failure message itself in three near-identical cases. I want one entry point that reports why a line could not be done, so the messages live next to the code that knows the reason. This matters most for a truncate whose resize fails.

Today the header declares ApplyDiskLine, DeleteMachineFile and TruncateMachineFile, and each returns false on failure. Session::Step has three cases that repeat the same cursor, record and commit steps, then write "no such drive", "no file to delete" or "missing or not that long". A truncate whose resize_file sets an error code reports the same vague text, and ec.message() is lost. I am replacing the three declarations with one ApplyMachineLine(const ScriptLine&) that returns an empty string when the line is done and a reason otherwise. The three Step cases can then fall through to a single branch that prefixes line.Where(). I prefer this to keeping bools with an out-parameter because the caller only ever turns the failure into text. Truncate now parses its length with stoull, so the old negative-length check goes away.

A session test should run truncate, delete and each disk form (free, full, unlimited). It should check the file sizes, existence and the DiskFree values seen by a run. It should also confirm that a second delete fails with "<session>:8: there is no file ... to delete".